When a recorded sequence is replayed, the reader queues frames as fast as it can read them, so playback runs at disk speed rather than at the speed the camera recorded. Anyone watching a replay, or checking how the processing keeps up with a live camera, has no way to see it at the recording's own rate. I want a real-time option (`--realtime`) that hands each frame to the processor when it is due according to its time stamp. Stopping and pausing must stay responsive, single-stepping while paused must still deliver the next frame immediately, and the clock must not try to catch up for time spent paused.

Today `queueNextFrame` reads a frame and then calls `processor.addFrame` right away. The only throttle is the processor's queue filling up. `threadedFunction` already handles pausing: while the processor is paused, it sleeps in 10 ms steps unless the processor wants a frame and has none queued, which is the step case. Nothing looks at `frame.timeStamp`. So real-time replay needs a wait between reading a frame and queuing it, switched on by `options.realtime`, which I hold as a const member set in the constructor.

I keep the mapping from time stamps to wall-clock instants in a separate `ReplayPace` object. It gives `dueAt(timeMs, now)` and `restart()`, so the timing arithmetic can be tested without threads. In the reader, `waitUntilDue` asks for the due time once and then loops. It does not do one long `sleep_until`, because a stop or a pause must be noticed quickly. Each sleep is capped at `kPaceSliceMs` (20 ms). The loop also checks `isThreadRunning()` and `processor.isThreadRunning()` on every turn.

If the processor becomes paused during the wait, I call `pace.restart()` so that on resume the clock starts again at the current frame instead of racing through the backlog. If it wants a frame with nothing queued, which is a step, I return at once. The paused branch in `threadedFunction` also restarts the pace, for the same reason. Odd time stamps (NaN, infinite, going backwards) are probably `ReplayPace`'s job, and its handling needs a look. Tests for `ReplayPace` should pin down that the first frame is due immediately, that later frames are due at the stamp difference, that a restart re-anchors the clock, and that non-finite stamps do not stall the reader.